The DI/AI refresh-start tests assign process-wide settings such as `board_version` and `diai_interval` directly and never put them back. Each test resets the settings before it runs. But whatever value the last test or loop case left behind stays in force for every test that runs later in the same binary, including tests in other suites that never reset the settings. The outcome then depends on test order and filtering. Every option a test in this suite changes should be back at the value it had before that test started, once the test ends.

Right now `DiAiRefreshStart::SetUp` calls `ResetSettingsToInitialValues`, and `TearDown` clears `gHAL`. The tests themselves write straight into the globals: `board_version` inside the case loop of `BoardVersionDecidesWhichRefreshesRun` and in `ReportsWaitForASinkInstalledLater`, and `diai_interval` in the re-arm test and in the zero-or-less loop. Those writes outlive the test. A suite that does not reset settings in its own `SetUp`, such as the session tests that only touch `gFirstTime`, would inherit `board_version = 6` or `diai_interval = -3` from here.

I'll give the fixture a `tavtest::SettingOverrides settings_` member from a shared `support/settings_override.h` header, and route every write through `settings_.Set(option, value)`. Because it is a member, it is torn down after the test, so the put-back happens without anyone having to remember it. I could instead call `ResetSettingsToInitialValues` in `TearDown`, as some other fixtures do. That forces the initial value rather than the one that was in place before the test, and it still depends on every fixture adding the call. Recording and restoring only what a test touched is narrower and works the same way in every suite. So the modem, database, driver, threshold, HAL, dev-manager and session tests get the same member and the same write style.

The loops need care. `Set` is called several times on one option within a single test, so the helper has to put back the value from before the first call, not the one from the previous iteration. The negative and zero `diai_interval` cases must still reach `StartRefresh` unchanged. A test for the helper should pin down both behaviours: a single change comes back, and repeated changes to the same option come back to the original value.